The command-line tool speaks only English. Its usage text, each command's one-line summary, the "usage:" heading, the "Try 'glintwick-cli --help'." hint and the mistake messages about bad option values and file names are fixed English strings. The rest of the program already shows its texts in the user's language. People who run the tool in another language should see its help and error messages in that language too. English has to stay the fallback, and the words a user types must not change: command names, option names such as --help and --allow-any, and operand names such as PROJECT.gwk.

Right now CommandSpecs() builds a static table in which each CommandSpec has a plain string literal as its summary. Usage() starts with a literal "usage:\n", adds each synopsis and its summary wrapped at indent 6, adds the --help and --version lines with their own short English descriptions, and ends with a wrapped paragraph about standard streams, where options go, and COMMAND --help. A command's own --help output prints "usage: " plus the synopsis and the summary. Mistake() prints a fixed English hint. The option-value errors are built by concatenation, for example "--ticks takes a number of ticks from 0, not " + Quoted(...).

The summaries live in a static table, so I can't translate them where the table is built. The lookup has to happen when the text is shown, after the locale is known. The project already has a mark for this. The header with #define N_(text) text says texts are marked where they are defined and looked up in the user's language where they are shown. I'll wrap each summary in N_ so the extractor picks it up, and leave the stored value as the English key. Usage() and RunCommand's --help branch will pass command.summary through a lookup, which I'll call CliText and put in a new CLI translations header. The other fixed strings ("usage:", "print this text", "print the version" and the closing paragraph) go through CliText directly at the place they are printed. Keeping the closing paragraph as one string instead of several short ones lets a translator rearrange whole sentences.

Messages that concatenate a quoted value can't be translated piece by piece, because word order differs between languages. They become whole templates with %1 to %4 placeholders, filled in by FormatMessage. That covers --ticks, the pixel options, --font-family, the EFFECT range, the preview page extension and the "is the input" refusal. Synopsis stays as it is. The command names, option names and operand placeholders are things the user types, so they must not be translated.

There is one snag. wx's translation header also defines N_, and the CLI probably now includes translation support that can pull that header in. The model header's unconditional #define would then redefine the macro. Both definitions are the identity, so guarding it with #ifndef N_ is enough and changes nothing. I also have to keep in mind that Wrapped measures line width on the translated text. Translated strings may be UTF-8, so the wrapping of non-ASCII text probably needs a check.

Tests should pin two things. With no translation loaded, Usage() and the per-command --help output must be exactly the English text they are now, including the "usage:" heading and the 6 and 2 indents. Each formatted mistake must read exactly like the old concatenated message, with its placeholders filled in the right order. The pixel message is the one to watch, since it has four values. A test that loads a catalogue should also confirm that CliText(command.summary) finds the N_-marked key.